The main window currently owns the serial link, the wait timer, both code logs, the command link, the tuner, the signal poll, the scan control and a set of bare interval timers (Timer2 to Timer6). It also decides itself when the link is on, off or has failed. As a result the window is hard to reason about, and the tests have to reach into raw timers and the port to tell whether the panel is polling, scanning or off.

Wanted: the link's lifecycle lives behind one receiver-side object. The window only wires controls to it and displays what it reports. Tests should be able to ask for the panel's state directly and set the poll rate without stopping timers by hand.

Right now MainWindow is the hub for everything on the link side. It holds raw pointers to SerialLink, WaitTimer, both CodeLogs, CommandLink, SignalPoll and ScanControl, plus a unique_ptr to the Tuner and a PanelTimers struct with five QTimers. Those timers are the 800 ms signal poll, the two 50 ms scan steps, the 80 ms keyboard poll and the 300 ms status refresh. ShowOff, LinkFailed and ReportPortProblem sit on the window too, so the rules for going to Off without writing, and for telling the operator once, are mixed in with widget code. The public accessors (port(), timers(), signalPoll(), scans(), link() and the rest) exist mostly so tests can poke Timer2 or ask the port whether it is open. That couples the tests to how polling happens to be scheduled.

I want one ReceiverSession to own the link machinery and to expose a small surface. That surface is a state (Off, Polling and presumably scanning states), isOn(), the code logs, the wait timer for pacing tests, and a settable poll interval. The session announces changes, and the window gets one slot per announcement: ShowState for the lamps, scan label and meter blanking; ShowSignal for the meter level; ShowAnswering for whatever the panel shows while the receiver is answering. ShowOff, LinkFailed and ReportPortProblem then leave the window. The session decides when the link is lost, and the window only reacts to the state it is told.

I'll keep the session as a plain child pointer, like the other helpers, not a unique_ptr, so Qt parentage tears it down. Its header gets included here because ShowState takes ReceiverSession::State, and a forward declaration can't name a nested enum. QTimer drops out of this header along with PanelTimers, and so do the forward declarations for CodeLog, CommandLink, ScanControl, SerialLink, SignalPoll and WaitTimer. kTitle moves out of the class. I still need to check that nothing else refers to MainWindow::kTitle, and the title string itself has to stay "QZ SERIAL REMOTE CONTROL".

The session also needs to push settings back onto the controls, for example when a memory recall or a bank scan changes the mode, filter, step or squelch. PanelControls therefore grows SelectMode, SelectFilter, SelectStep and SelectSquelch, which return bool, probably to say whether the row or level was valid. The operator's choices stay in the widgets, and the session reads and writes them only through that interface. WireControls is too big as one function, so I'll split it per page (WireMainPage, WireKeypadPage, WireMemoryPage) and add WireSession for the announcement slots. DotClick goes with that reshuffle. The keyboard poll and status refresh stay on the window, exposed as keyboardPoll() and statusRefresh(). I rename the latter from statusBar() so it does not read like QMainWindow::statusBar().

On CommandLink, its port(), waitTimer() and codesOut() accessors should go, since the session becomes the owner callers ask. I also want a SendLastCommand for "RMT/": anything sent during its pause must be dropped, so a poll tick or knob step can't write after OFF begins. That is an edge case the window handled only implicitly by stopping timers first.

Tests should pin the observable behaviour in place of the timers. At start-up the keyboard poll and status refresh are running, the session is Off and nothing is written. After ON the exact power-on bytes go out and the state is Polling. OFF sends "RMT/" once, the session is no longer on, the state is Off, and a second OFF writes nothing. The out-log is never cleared across cycles. A vanished device lands in Off with lamps red and the meter blank, is reported once, and lets ON work again on a new device. Tests that poll by hand should slow the poll through the session instead of stopping Timer2.